The command-line tool maps each run outcome of programming a device to an exit code and a human-readable message, but there is no fixed machine-readable name for each outcome. Now that `program` and `frequency` accept `--json`, a script reading the answer needs a stable word for the outcome: "programmed", "port-not-open", "wrong-code", "connection-lost" and so on. It should not have to parse Polish messages or rely on exit codes, which several outcomes share. Every outcome should have exactly one lowercase hyphenated word, and the outcome tests should pin that word down next to the exit code and message.

Today the outcome test keeps one table row per RunOutcome: the outcome, its exit code and the exact message text. It checks that the table has as many rows as kRunOutcomes, then walks the outcomes and compares each to toInt(exitCodeOf(outcome)) and to the rendered message. Exit codes are not unique. Cancelled and UnreadableField both give 2, and NoCommunication and ConnectionLost both give 4. A JSON consumer therefore cannot tell these outcomes apart by code, and the messages are prose meant for people. The --json answers need their own word per outcome.

I want the words to live next to the exit codes and messages, behind a function outcomeWord(RunOutcome). The test table then gets a fourth column. I could derive the word from the enum's name automatically, but C++ has no clean reflection, and a hand-written word in the table is the contract scripts will read. It should be spelled out and checked literally. The words are kebab-case forms of the enum names: programmed, port-not-open, no-communication, faulty-answer, unsupported-series, cancelled, wrong-code, echo-mismatch, unreadable-field, connection-lost. The new column is a std::string_view because the test stores string literals and compares them directly. That probably means outcomeWord returns std::string_view too, which I still need to confirm when I write it.

Cancelled has an empty message, since kn330ctl refuses "****" before the run. It still needs a word, because a JSON answer always has an outcome field even when nothing is printed. The existing size assertion against kRunOutcomes already catches a missing row. Adding EXPECT_EQ(outcomeWord(outcome), row->word) inside the same loop makes any new outcome fail until someone gives it a word. The SCOPED_TRACE on the message still identifies which row failed, although for Cancelled that trace is empty.

Beyond this test, outcomeWord has to be declared and defined next to exitCodeOf. It probably needs a switch with no default, so the compiler warns about unhandled enumerators. The JSON writers for program and frequency then have to emit it. Those writers need their own end-to-end checks, but this test pins the mapping itself.